When a new note is sent, the service answers with the note's resources. A resource that is matched locally by its hash name takes its guid from the service. But any returned resource that carries recognition or alternate data is also handed on to be applied, matched or not. A resource the run could not match can then turn up as an extra local resource, or land on the wrong one. Only resources matched here should take what the service made of them, and the note's resource list should stay as it was.

In SendNote, after the service replies, each returned resource is compared against the local ones. On a match, the guid is set with SetGuid, the uid goes into sent_, and the loop breaks. The check that pushes the resource onto toApply when recognition or alternateData is set sits outside that match branch. So it runs for every returned resource, matched or not. toApply then goes through ApplyResource, which probably creates a local resource when it finds nothing that fits. That is how an unmatched resource can gain a stray local twin.

The fix I want is to move that push inside the match branch, so only a resource known here is queued. I also want to pass a flag to ApplyResource (0x2) for this call site. What that bit means inside ApplyResource still needs a look. I expect it to keep this path from making new items even if something unexpected slips through. Dropping unmatched resources outright seems better than matching them by content some other way. The service's reply is not a source of new local items, and the receive phase will deal with them later.

The test should build a note with two resources. One is named by the hex MD5 of its data and one has an empty name, and both get recognition so both come back carrying it. After a run, the service should hold two resources, one of them with the hashed resource's guid. The unnamed one should still have no guid, and the note's local resources should be exactly those two uids in their original order.